The size-check queries hand back tree rows. Those rows can disappear while a slow size check is still running, for example when the tree is emptied, sorted or pruned. The check should instead refer to files in a way that stays valid however the view changes. It should be able to notice a file that has gone, rather than hold a row that may already be freed.

FilesToCheck and FilesNotChecked return lists of TTreeNode pointers taken from the widget. The tree is being turned into a view over an item store. Rows become the store's reflection, and TItemTree::nodeOf(id) returns null once an item is gone. A size check runs over time, so holding row pointers across that span is fragile. Returning TItemId instead lets the caller resolve each file through the store or through nodeOf at the moment it needs it, and skip ids that no longer resolve. I could keep returning nodes and guard them with QPointer-like tracking, but QTreeWidgetItem isn't a QObject, and the store already carries the identity. So ids are the natural handle.

The header needs ItemStore.h for TItemId. Callers that iterate these lists probably need a look, since they must map ids back to rows or to store entries. The tests should compare against the ids of the expected nodes, in tree order. They should cover the highlighted, then ticked, then branch precedence, and check that a sizeChecked file drops out of FilesNotChecked.